The UTF-8 checks are written twice, in two ways. The codec validates UTF-8 with its own length function. The IPA coder in vocab decodes UTF-8 with a separate routine that has its own rules for bad bytes. The GB18030 four-byte arithmetic is private to the codec, so code that must convert a list piece by piece cannot reuse any of it. There is also a bug. Without code page 54936, a character that code page 936 lacks is encoded as some unrelated character's four-byte code. One shared, tested set of UTF-8 and GB18030 rules is wanted, and characters 936 cannot encode should come out as U+FFFD.

Right now the codec defines utf8Length privately. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the range of the second byte. isUtf8 and the run-splitting loops in fromUnicode and utf8ToUtf16 are built on it. IpaCode.cpp has its own decode, which computes the code point and checks the least value afterwards. Its rules for reading cut-off input come to the same results as utf8Length's, but it checks the size before reading, where utf8Length reads past the end. The GB18030 four-byte helpers, fourByteIndex, decodeFourBytes and appendFourBytes, together with the range table lookups, also exist only inside this file. Converting a list in pieces needs to find where a character ends and to cut before it without splitting it. Today that would mean a third copy of these rules. I would rather move them into one UTF-8 header and one GB18030 four-byte header and have every caller use them.

The bug is in encodeWithoutSystem. When code page 936 has no two-byte code for a BMP character, the code falls back to an upper_bound over kGb18030Ranges and takes range->index plus the character's distance from range->first. That is only right if the character lies inside one of the four-byte ranges. If GB18030 gives the character a two-byte code that 936 lacks, the distance runs past the end of the range. The result is the four-byte index of a different character, so the output is silently wrong text.

I am changing the order of the checks. Characters above the BMP go straight to their four-byte code. Next, a shared appendFourBytes reports whether the character has a four-byte code and writes it if so. Only after that do the euro special case and code page 936 get their turn. A character that none of these can encode becomes the four-byte code of kReplacement. This also means a character with a four-byte code gets that code even if 936 happens to map it as well. That is probably closer to real GB18030, though I should confirm that the four-byte lookup returns false outside its ranges and never guesses. The euro keeps its special case here because it only concerns 936.

The alternative the code suggests is to keep the range search and add a bounds check after it. I do not want that, because the range arithmetic would still live in two places, decoding and encoding, and the list loader still needs it too.

The removed utf8Length had to match the new utf8::length exactly. That covers a lead byte of C0, C1 or F5 and above, E0 and F0 overlong seconds, ED surrogates, F4 past U+10FFFF, and a truncated tail. The last case is handled because byteAt reads past the end as a value that fails the range check. IpaCode's callers expect U+FFFD with a length of 1 for a bad byte, so decodeAt has to keep that. isUtf8 leaves this spot, but callers still use codec::isUtf8, so I need to check that it is still defined wherever the header now provides it.

The tests should cover several things. They should check length, decode and append on valid sequences up to U+10FFFF. Each bad form should give length 0 and U+FFFD, and a long ASCII prefix should not hide the error. cutBefore should never split a character, should cut before a lone trail byte, and should handle a limit past the end. The loader tests should confirm that converting in pieces of any size gives the same bytes as converting the whole text.